`ApproxIndex.load` takes only `path` and `prune`. A large index loads with no feedback, and Ctrl-C only works during the waits on a non-regular file. It should accept `progress=`, as `add_batch` and `compact` do, so callers can see bytes read and interrupt a long read.

Today `index_load` binds two arguments and runs `ApproxIndex::load` under `run_released_stoppable`. That passes a `StopCheck` which only polls signals, and the engine uses it only for waits on a file that is not a regular one. Plain reads of a big file report nothing and cannot be stopped. The engine side is gaining a `ProgressSink*` parameter on `load`, which counts bytes read and may stop the load. So the binding needs to parse `progress` as a third, optional argument. It should zero the `arg` array so an absent argument reads as null.

I don't want a `SignalCheck` and a `ProgressReport` side by side, each holding its own kept exception. Instead I'll make `ProgressReport` also a `StopCheck` whose `stop_requested` runs only the signal check. That check moves into `KeptError::check_signals_released` so both classes share it. Then I run the load under `run_released_reporting` and pass `&progress` twice. One report object then raises whatever Ctrl-C or the callback left behind.

A test should pin down that a stop at any report fails the load with the "read" interrupted error. It should also pin down that the last report is (size, size).